A long block copy cannot be stopped partway. Once started, it runs to the last block or to an error. Users want a way to interrupt it: a Cancel button in the window, and Ctrl-C on the command line. After an interrupted copy, the target should hold everything written up to that point, flushed to the device. The log should say at which block the copy stopped, and the copy should count as failed. The command line should return a distinct exit status for an interrupted run.

CopyChunks loops over chunks of at most kCopyChunkBlocks. Each pass updates the progress display, reads, and writes through write-behind. After the loop it runs FlushAndClose on the target and logs LogWriteAbort with the unconfirmed block if that fails. Nothing in the loop asks whether the user wants to stop. I'll add a process-wide stop flag in a small disk/copy_stop header that front ends can set: the Qt Cancel button and a signal handler in the CLI. The copy checks it right after progress.Update, because that call lets the window process events, so a Cancel click is seen there before the next chunk starts.

On a stop I'll still flush and close, so the blocks already written are on the device. The flush-or-log-abort pair moves into a flush_target lambda, which the normal end reuses as well. After the flush I log "*** Copy interrupted at block N", where N is done, and return -1 even if the flush succeeded, since a stopped copy is incomplete. If the flush fails, the write-abort line is logged first. Checking only between chunks keeps a chunk from being half-written on purpose and avoids threading the flag into the read and write helpers.

The CopyBlocks header comment needs to describe this. RunCommand should map a stop request to kExitInterrupted. A test should request the stop after 0, 1 and 2 writes and check four things: the last log line names the block count as kCopyChunkBlocks times the writes, the target holds exactly those blocks, there is one flush, and no message box appears. The test should clear the flag afterwards.